Long lines wrap in the unified diff view when wrapping is turned on, but the side-by-side view ignores the setting. Long context, added or removed lines there still run off the right edge of their cell, so the user has to scroll sideways while reading two columns at once. The side-by-side view should wrap lines at the same width as the unified view. When one side of a pair wraps onto more rows than the other, both cells should keep the pair lined up across those rows, and continuation rows should not repeat the line number.

Today layout_unified_rows holds the whole wrapping logic inline. For each line after the leading Meta header it does one of two things. A line that is not a code kind, or that fits within wrap_columns (or when wrap_columns is 0), gets a single DiffRow. Otherwise it walks wrap_breaks and emits one DiffRow per stretch, carrying the start column and a continuation flag. Along the way it raises out.widest with each code line's display_columns. Nothing else can reuse this, because it is tied to the loop and pushes straight into out.rows.

The side-by-side layout needs the same per-line splitting. It has to apply it to each side of a pair and then zip the two row lists together. So I'll lift the body of the loop into append_line_rows. It takes the diff, the line index, tab width and wrap width, appends to a caller's vector, and returns the line's columns, or 0 for lines that are not code. Returning the width lets both layouts fold it into their own widest with std::max. The unified loop keeps computing widest only for code lines, since non-code lines return 0. Copying the loop into the split code would work but would let the two layouts drift apart on where breaks fall. The function gets declared in the header, with a comment saying what it returns.

Edge cases. When a pair shows the same line on both sides, as with context or a hunk header, it should reuse one row list rather than compute it twice. The shorter side of an uneven pair needs filler rows. I'll make each one an empty continuation (begin == end, taken from the last row's end and column) so it's tinted as its line but shows neither text nor a number. The draw code has to key numbers off row.continuation. A cell with no line stays empty. The cache needs a split layout entry keyed on tab width and wrap width, reset whenever the held diff changes.

Tests should pin the unified rows so they are unchanged after the refactor, including widest. For split rows they should check a pair where only one side wraps, checking the filler rows' begin, end and column values. They should also check that shared lines produce identical left and right rows, that leading Meta lines are skipped, and that wrap_columns of 0 gives one row per pair.